When a long folder of pictures is worked through, every row keeps its composite in memory until the workbook is exported. That is about a megabyte a row, so memory use grows with the folder. Only the most recently loaded rows should keep their composites in memory. The rest should still come out in the exported workbook, with exactly the same pixels as a composite that stayed in memory. The exported sheets should look no different from today.

At present the picture sheet writer in writePictureSheet returns early when a row has neither compositeBmp nor compositePng. Otherwise it encodes the BMP to PNG if needed and inserts it with worksheet_insert_image_buffer_opt at row 18, column 1. The options are built just before that call: scale 1 and LXW_OBJECT_DONT_MOVE_DONT_SIZE, so the composite is not stretched when columns or caption rows change. The window side will now move older composites into PNG files in a temporary folder and record the path in the row's compositeFile, so the writer has to accept a third source. A row with a file must not be skipped as pictureless. That means the early return also has to check compositeFile.

I want to insert the file by name with worksheet_insert_image_opt rather than read it back into a buffer. That way the library reads it only when the workbook closes, and a workbook with many pictures never holds all the composites at once. For this the options have to be built before the branch and shared by both paths. One catch: inserting by name makes the library take the file name as alt text, which would expose the temporary name. I set the description to an empty string for the file path. The buffer path keeps the same anchoring and scale as before. A test should open a folder of more rows than stay in memory and export it. It should check that file-backed and in-memory composites of the same picture give identical pixel hashes in the workbook, and that different pictures give different hashes.